The class that drives one FTP control connection is called FtpConnection, yet the project's own comments speak of "a connection" for the socket-level thing. The name blurs the session-level object with the connection it runs over. Rename it throughout so code, tests and comments agree.

The class is declared once and used widely. It is forward-declared in the pane-host and editor-watch headers and in the CLI session. It is built with std::make_unique together with its nested Deps struct in MainWindow::connectTo, CliSession::connect and the test fixture. Tests also read its static members ReplyLimit, ListingLimit, isCompleteReply and folderFromPwdReply. Its member functions are split across several source files, and this one holds the task-file methods createTaskFile, keepTaskFile, writeTaskFile and deleteTaskFile. Each of those needs only its qualifier changed to FtpSession::, and their bodies stay as they are. I am only renaming the type here. Accessor names like connection(), members like connection_, and the fixture's ConnectionTest stay as they are, because renaming them would grow the change with no gain in clarity now.

What else has to change: every out-of-line definition, including resumeTask, watchSetupTimeouts and onFrameTick, plus the header comment naming FtpConnection::setPhase. A grep afterwards should find no FtpConnection left. The existing tests then need to compile and pass without changes to what they check.